Fuzzing cannot reach the read-ahead field conversion: it only starts when the file still holds a fixed, large number of bytes, and fuzz inputs are far smaller. A fuzz target needs to push small inputs through that path while ordinary reads keep today's threshold.

Today `start_fields_ahead` builds the `FieldsAhead` work and hands `run_units().start_read_ahead` a threshold of `1 << 20` bytes. That threshold is a constant private to the source file's anonymous namespace, so no caller can change it, and small inputs never take the read-ahead path. I could add a global switch or a fuzz-only build macro. Instead I give `start_fields_ahead` a trailing `least` parameter that is passed straight through to `start_read_ahead`. Its default is the same `1 << 20`, now a named constant in the header, `kLeastAheadBytes`. Existing callers compile unchanged and keep the same threshold, and no hidden state is involved.

How `start_read_ahead` treats a `least` of zero or below still needs a look, because a fuzz target will probably pass a very small value. The doc comment should say that `least` is the number of bytes the file must still hold. A test should pin down two things. With a small `least`, fields read ahead must match fields read the ordinary way. With the default, callers must keep the old threshold.